Two things are wanted in the calculator window. First, the status bar does not reliably show hints whole, and every hint (keys, editors, menu items) should fit at the window font's normal size, without being narrowed or clipped. Second, there is no way to see a formula as a curve. A File ▸ Plot... item should draw the current formula over a range of x. An open plot should keep following whatever the user computes.

Today this file talks to StatusBar1 as a plain QStatusBar. ComputebtnClick clears the bar with clearMessage when currentMessage starts with kNoticeStart, so an old exact-arithmetic notice goes and a hint stays. ShowExactNotice puts the notice up with showMessage. The bar is moving to a hint bar that draws its text in its own label, named StatusText, which the tests read, so the text can be sized to fit. That means these calls become Hint() and ShowHint, and clearing is ShowHint with an empty QString. I am keeping the rule that only a notice gets wiped. If this code still went through the QStatusBar message API, it would skip the label and the fitting that the new test checks for every hint. The QStatusBar include then goes from this file, and hint_bar.h comes in.

For plotting, the window holds a plot_ that is made lazily in Plot1Click. When it exists, each Compute should pass it the formula, separator, mode and x, so the curve and its marked point match the result. It must do nothing when plot_ is null, because the window is only made on first use. Here x is already read by ReadXValue, so I pass double(x). In Plot1Click the number may be missing, hence the optional. Elsewhere, closeEvent closes the plot, and the menu tests must expect "Plot..." after Print.